The same small helper, which puts a one-byte VNI word or name in straight double quotes for a message, is written out twice: once in the dictionary edit form and again in the shelf/choice form. The two copies could drift and quote words differently in dialogs. Dialogs should keep quoting words exactly as they do now, with the quoting defined once where the VNI conversions already live.

Right now the edit form has an anonymous-namespace Quoted(const std::string&) that returns a quote, VniToQString(word), and another quote. It builds the deleted-by-other and changed-by-other warnings in FollowExternalChanges and ConfirmOverwriteOfChangedEntry. The choice form has its own identical Quoted for dictionary names in the bad-name, cannot-create, delete-question and cannot-delete messages. I'll move one copy next to VniToQString and TwoByteVniToQString and call it QuotedVni, so the name says it expects one-byte VNI and not two-byte text or UTF-8. I'll declare it in that header with a short comment and have it take std::string_view like its neighbours.

Then both local copies go and every call site switches to the shared helper. The edit form passes the result of ReadWord, which can be null, so the existing word ? word : "" guard must stay; a null pointer must not reach string_view. The message text should not change at all. A test can check that QuotedVni of a plain ASCII word and of a VNI word with tone marks gives the converted text inside straight double quotes, and that an empty word gives just the two quotes.